Every whole-program benchmark (print, editor, prompter start, screen) carries its own copy of the same stub dialogs, the one that opens the chosen script and answers yes to everything. The copies have already started to drift in form. The benchmarks should share a single definition so they cannot diverge.

The print benchmark defines a local BenchDialogs in its anonymous namespace. It returns 6 from messageBox and returns a FileDialogResult with openPath and filter index 2 from openFile. The editor, prompter-start and screen benchmarks each have an equivalent class. All of those build the result field by field, and this file uses brace initialisation. Behaviour matches everywhere, but four copies are drift waiting to happen. The shared benchmark header in namespace benchui already holds the "act as a user" helpers, so the stub belongs there, next to click. I am noting in its comment that filter index 2 means RTF.

In this file I delete the local class and construct benchui::BenchDialogs instead. The rest of the platform wiring stays as it is. The header has to include the platform dialogs header and <optional> itself. I should probably check that this file already includes that header. Behaviour does not change, so the existing benchmark runs are the check. They should still open the script and get past every prompt.